The fault test's data table does not say which phases each fault applies to. The row loop skips some phases by matching fault names: the page-write delay gets no idle, upload or download rows, and "delay above all tries" gets no firmware row. The table still lists outcomes for those skipped cases, and nothing uses them, so it reads wrong. I want the table alone to decide which rows exist, so that adding or renaming a fault never needs a change to the loop.

Right now the table entries hold an idle, transfer and firmware outcome for every fault. The loop then checks the name: it looks for "page write" in it, and it also compares it with "delay above all tries". These checks decide which of the idle, upload, download and firmware rows get added. Because of this, the "delay above all tries" entry carries a firmware outcome of loaded, and the page-write entry carries online and fail, but none of these values is ever read. Rename a fault and the checks quietly break. Anyone reading the table is also misled about what gets tested.

I will make an empty outcome mean "no row for this phase". The entries that have no meaningful result for a phase get an empty value there. "delay above all tries" gets an empty firmware outcome. The page-write delay gets empty idle and transfer outcomes and keeps writeFailed. The loop becomes a small lambda that adds a row named "phase, fault" only when the outcome is non-empty, and it is called once each for idle, upload, download and firmware. Upload and download share the transfer outcome, as they do now. I prefer this to a separate set of per-phase flags, because the outcome column already exists and an empty QString needs no new field.

I will also note in the comment why the bootloader dialogue has no frame-based rows. The simulator's garbage does not reach it, and one dropped page reply stands in for dropping. The set of generated rows should match what we have today, with only the row-name format changing a little through the shared lambda. That row-name change still needs checking against anything that matches on test tags.